After a window is minimised, put into full screen and taken out again while still minimised, and then restored, openbox places the client rather than the frame at each spot the script later asks for. Every move after that lands off by the frame's insets. Later placements should put the frame exactly where the script asks, on openbox and on every other desktop.

In ConfirmAsks, when the desktop has not taken a place of its own, I send the frame request and then call ApplyAskedFrame. That sets window.x and window.y to the asked frame place plus the left and top insets from frameInsets, and applies the position. On openbox, after the minimised full-screen round trip, the reported x,y comes back equal to the asked frame place minus the insets. That is the sign that the desktop read our request as the client's place.

I detect that case right there. If the insets are nonzero and x equals ask.frameX minus left and y equals ask.frameY minus top, I pass the insets as extra offsets to ApplyAskedFrame, so the request goes past the asked place by exactly that much and the frame lands where asked. Giving ApplyAskedFrame default-zero extras leaves its other callers unchanged. When the insets are zero, the check cannot tell the two readings apart, and no correction is needed, so it stays off. Keeping the detection per request avoids storing a desktop-wide flag that would go stale when the window is unmapped and managed afresh.

The null desktop needs to model this habit for openbox, and a test should show that frame and reads agree at 120,90 and then 50,60 on every desktop.